The Open Picture dialog needs a preview box that shows the selected file as the loader would read it. A texture should show its texels, and anything the loader refuses should show "(None)". Today the only way to read a bitmap is to decode all of it into memory. For an 8000 x 6000 photo that is about 144 MB just to fill a small box. The toolkit's own image reader is no better a fit: it can wait forever on a FIFO or keep reading a device. A preview should need little more memory than the box and one row. It should accept and refuse exactly the files the loader does.

Right now DecodeBmp does everything in one pass. It reads the head of the file and checks the header. It checks that the colour table lies inside the file and computes the stride. It then bounds stride times rows by the bytes available, or by those bytes times kMaxRleExpansion for RLE data, and refuses an RLE image with no data. Only then does it allocate the whole pixel buffer and read into it. DecodeRle is similar: the loop that walks the run codes is tangled with the one place pixels get written. That loop handles encoded runs, end of line, end of bitmap, deltas and absolute runs padded to 16 bits, and it checks that every run lies inside its row and the image. None of this can be reused without allocating the full image.

A preview reader needs the same facts the decoder works out: dimensions, row order, bit count, storage, masks, palette position and size, where the pixels start, how many bytes are available, the stride and the total size. It also needs the same refusals. I could write the preview by calling DecodeBmp and scaling down, but that holds the whole image, which is exactly what has to go. I could also parse the header a second time in the preview code, but then the two readers could drift, and the preview would show pictures the loader rejects. So I am splitting DecodeBmp. A ReadBmpLayout function does all the header work and every check before the pixels are read, and returns a TBmpLayout. DecodeBmp becomes a thin caller that allocates and reads using that layout. The layout records the storage kind from the compression field: RLE8, RLE4 and bit fields map to their own kinds, and anything else becomes RGB. It also keeps the masks, palette offset, colour count, palette entry size, PixelsAt, Available and the checked Bytes.

For RLE I am moving the walk into a shared WalkRle. It owns the checks on counts, deltas, end of line and end of bitmap, and calls back with x, y, a count and a per-pixel index function. DecodeRle keeps only the nibble-or-byte write into the row. Since x arrives by value, the callback can advance it locally. This lets the preview consume runs a row at a time under the same rules, instead of copying the walker.

The empty-file case needs care. DecodeBmp returns an empty bitmap when the source size is 0, and that check stays in DecodeBmp, not in the layout reader. A preview of an empty file then probably fails in the header read and shows "(None)", which is what I want for the preview. Other files have to throw the same error with the same message. So I am exposing InvalidBitmap() and having the local [[noreturn]] Invalid() call it. I should check that its declaration in the header is marked [[noreturn]] too, so callers compile cleanly.

The refusals themselves, the stride arithmetic and the size limits all stay the same. Only their home moves, so the existing decoder tests should pass untouched. The comment on the colour table changes slightly, because the table's contents now matter to the preview even though the decoder only needs its size.

Tests should pin the memory bound. Reading an 8000 x 6000 photo into a 320 x 320 box should give 320 x 240, with a peak no higher than the box at four bytes a pixel plus one three-byte row plus a small slack. In the real dialog, a test should walk a sample card, a PNG renamed to .bmp, the large photo, a FIFO with no writer and /dev/zero. It should check the picture's size and centre colour, or "(None)", and that nothing blocks.